Several test sources no longer match the project's formatting style. Some lines run past the column limit, and there are other small inconsistencies across files, such as include order and comment spacing. In this file, two long message-text expectations in the data-directory tests are the offenders. I want the tests reformatted to the project style without changing what they check. That keeps reviews readable and stops later formatter runs from producing unrelated churn.

In the data-directory tests, the expectation for the missing-directory warning compares the message box text against one long concatenation. It joins literal pieces, Program(), and the missing path, with several pieces sharing a line. The expectation for the setup-error message in WithoutAUsableDirectoryTheReportCannotWork is a single line that also overruns. The other test files being touched at the same time have unsorted includes, two spaces before trailing comments, and collapsed nested loops. So this is a sweep to bring the test sources in line with the formatter, not a fix to one file. I apply the formatter's output rather than hand-wrapping, so that a later formatting pass leaves these lines alone. I accept its layout for the long concatenation even where it looks a little awkward, with the + operands each on their own continuation line.

Nothing here may change meaning. Splitting adjacent string literals across lines still concatenates them at compile time, and the std::string + chain with Program() and missing keeps the same order. The "\r" sequences, the quote escapes and the trailing "/\"" stay byte for byte the same. Elsewhere, adjacent literals such as "\x1B" "E" must stay as separate literals, or the hex escape would absorb the following character. No new test is needed. The existing assertions should pass exactly as before, and the formatter in check mode should report these files clean.